Programs that hold a master password take pains to keep secrets in locked memory, but an XTS cipher's key still ends up in ordinary heap memory: OpenSSL expands the 64-byte key into a key schedule that lives in its normal heap, where it can be swapped out or land in a core dump. Once a program has hardened itself at startup, the key schedules its ciphers make should also stay in locked memory. Unhardened processes can keep working as they do now.

Right now the key itself is made in a `platform::LockedMemory` buffer and handed to `platform::XtsCipher`, but OpenSSL copies it into its own context. For AES the first round keys of the schedule are the raw key bytes, so each 32-byte half of the XTS key probably shows up verbatim somewhere that `UnlockedCopies` can find. My plan is for `platform::HardenProcess` to set up OpenSSL's locked heap, so the cipher context's key data is allocated there. How the XTS cipher's context gets that memory probably still needs a look, because OpenSSL does not use that heap for every allocation. I'd rather do this once at hardening time than copy the schedule around by hand, since the schedule's layout is OpenSSL's own business.

The catch is ordering. OpenSSL's locked heap only takes effect if it is set up before OpenSSL allocates anything, and other tests in this binary will already have used OpenSSL. So the test runs each case in a fresh process with `death_test_style` set to "threadsafe", so the child re-executes and starts clean, and reports its result through the exit code.

The test builds a random key in locked memory and enciphers one 64-byte unit so the context is fully set up. It then counts how many of the two 32-byte key halves still have copies outside locked pages. Without hardening I expect both halves to be found, exit code 2, which shows the check can see the schedule. With hardening I expect none, exit code 0. Both cases matter: the first keeps the second from passing only because the search is blind.